Importing a controller's own ACS settings archive can be refused today. This happens when a stored user name no longer passes the current name rules, or when a stored user's card is beyond 32 bits. An archive exported from a controller should always import back onto that same controller, with what it already stores.

Right now acsSettingsImport runs acsConfigCheck on the incoming record before it reads anything stored. With users included, it then refuses any user whose card fails acsCardFits. So an older build's name, or a card the controller already holds, makes a round trip fail with kAcsArchiveBadFormat. The rules are being applied without knowing what the controller already runs with. I'll give acsConfigCheck an optional stored record, defaulting to null so other callers keep today's checks, and pass it through to checkRecord so names the stored record holds pass. I'll also declare acsCardBeyond in the header. It returns the index of the first incoming user whose card does not fit and is not held by a stored user with the same card and name, or -1 when there is none.

Both checks need the stored record, so the import has to load it first, under the change lock. If the load fails with users included, the stored record is zeroed and the stricter rules apply. The stored record holds PINs, so it must be wiped after the final check.

Tests should show three things. A controller's own archive with a legacy name and a wide card imports. A new wide card is refused. A stored card matched under a different name is refused.